The raw-record sources are wrapped at a narrower line width than the project's formatting now uses. Constructor initializer lists, the `opsOf` / `operations()` slot tables and the `static_assert` checks in `setFunctionPointers()` are split across several lines that fit on one. Running the formatter over the tree therefore produces noise in every raw-record class, including the data block header, trigger header, trigger timing marker and the DCM summary types. I want these files brought in line with the current style so later changes show only real edits. Behaviour must stay exactly the same.

In this file, `RawDataBlockHeader::opsOf<MarkerLayout>()` builds an `Ops` aggregate. Its base part holds the `slot_cast<RawDAQData>` pointers for init, sizeofdata, printStandard and readDataFromBuffer, plus `&RawDAQData::setBufferSource`, followed by the layout getters and setters. `setFunctionPointers()` keeps a function-local static `kOps` table with one row per version: version0, version1, version1. A `static_assert` checks the row count against `RAWDATABLOCKHEADER_LATEST_VERSION + 1`, and the right row is then picked through `RAWRECORDS_VERSION_ROW`. The buffer and copy constructors put their `version2::RawDataBlockHeader` initializer on a separate continuation line. None of this is wrong. The wrapping just reflects a tighter width than the formatter now applies, probably because the column limit was raised.

This is a pure layout change, so I rerun the formatter instead of editing by hand. That keeps every raw-record file consistent: the sibling classes show the same pattern in their slot tables, constructors and `static_assert`s. The risk is in the brace-initialized `Ops` aggregates. Joining lines must not reorder, drop or re-nest any initializer, because positional aggregate initialization would silently bind the wrong member function to a slot. The `kOps` row order must stay the same, and so must the comment about building the table on first use while the library loads. The `static_assert` message strings must also stay unchanged.

For checking, a clean build proves the aggregates and the `static_assert`s still type-check. The existing raw-record tests, which construct headers from buffers and by version and exercise the getters, should pass untouched. A formatter check over these files should then report no further differences.